Notification names are spelled out as raw u"NID_..." string literals wherever they are sent or listened for, across the scroll view, the base control, the tree view, the multi-column list box and others. A typo in one of these strings compiles fine and silently breaks the link between sender and listener. Each name should come from one shared definition, so the compiler catches misspellings and a rename touches a single place.

In the scroll view, SetClientExtent sends u"NID_CLIENT_EXTENT_CHANGE" as a literal. HookScrollBars registers OnScrollBarValueChange on each bar with u"NID_VALUE_CHANGE". ScrollOffscreenCache checks HasHandler for that same literal and builds a CAutoNotificationDisabler with it, so programmatic SetValue calls don't echo back. The problem is that the sending side, LControl::SetValue, uses its own copy of u"NID_VALUE_CHANGE". Nothing ties these copies together. If one drifts, the disabler quietly stops suppressing and the registration quietly stops firing. The multi-column list box is already halfway there with a file-local ColumnSelectionChange constant, but a local constant only helps within one file. So I want names shared across the control layer, rather than more per-file constants.

Here I include ControlNotificationNames.h and use ClientExtentChangeName and ValueChangeName. The interning and registration calls keep taking the same kind of argument as before, so behaviour should be identical as long as each constant holds exactly the old text. That exactness is the edge case worth pinning down. A test should check that ValueChangeName equals "NID_VALUE_CHANGE" and ClientExtentChangeName equals "NID_CLIENT_EXTENT_CHANGE". It should also check that a scroll view's handler still fires on a user-driven bar change but stays quiet during ScrollOffscreenCache. The same swap has to happen in LControl's SetValue and SetScrollOffset, the tree view, the list box, and the idle registration. I should still grep for any remaining u"NID_ literals elsewhere.